Profile list files currently drop names they cannot hold. If an item's file name or profile name is not text a property-list file can store, the item gets no entry under that key. The stored copy then differs from what the list shows, and the item silently loses its name. A raw carriage return also reads back as a line feed. What is wanted is that every item always gets every key. An unstorable name should be written in a repaired form that matches what the list displays, and carriage returns should survive a round trip.

Right now `writeField` runs each name through `storableText`. When that returns nothing, it skips the item's key. If no item in the field has a storable name, it closes the field dictionary empty. `storedListOf` works the same way. It sets the presence bits for the four numeric fields unconditionally and ORs in the file-name and profile-name bits only when `storableText` accepts the name. So an odd name makes a whole key vanish from the file, and the in-memory copy ends up with missing presence bits that the rest of the code has to handle.

The cleaner fix is a single normalising function, `storableName`, that always returns storable text. It replaces stray bytes and characters XML cannot carry with U+FFFD and trims to the byte limit without splitting a character. I also route every read through it, so what a list shows is exactly what the file will hold. With that in place, the writer no longer needs the per-item optional array or the "any" check. Every field dictionary is opened non-empty with all keys, `storedListOf` can set `present` to `kAllFields`, and both names go through `storableName`. I prefer this to keeping the skip logic, because skipping loses data and makes reading and writing disagree.

Separately, the escaper has to turn '\r' into "&#13;". Otherwise XML line-end normalisation turns a stored carriage return into a line feed on the next read.

Tests should cover these cases:
- A name with invalid UTF-8 or a disallowed control character is written as U+FFFD under its key, and reads back identically.
- A name longer than the limit is cut on a character boundary.
- A carriage return round-trips.
- Every field dictionary lists every item key.